A local playlist of local segments fails to open when its filename cannot be written in the locale's charset, such as a Chinese name under the C locale. That name goes through our own I/O road. The ASCII-named playlist opens fine. Both should open, and the opened input should still report the name it was given.

Today OpenInputWithOptions sets up a custom I/O context for a name that needs it, then hands avformat_open_input the library name itself. With "unicode:"-style names, that is the string demuxers resolve relative references against. For an HLS playlist the segment name is joined onto that base and opened through the library's own protocols, and those don't know our scheme, so the segment never opens. I plan to pass "file:" plus the disk path's bytes instead. On this system those bytes name the same file in any locale. After a successful open I replace ctx->url with a copy of the name the caller asked for. If av_strdup fails I close the input and return ENOMEM. Passing "file:" keeps the library's own protocol handling for the segments. Registering our scheme as a protocol would be the other way, and it is heavier.

This test only covered the ASCII local playlist. It now needs to loop over both names and reset the task between them, the way the network loop already does. The probe test should check that a wide-named playlist opens with its streams and that FileName() still returns the given path. The player test should cover both names.